Cancelling the page setup dialog in an object window still copies the printer's paper size into the drawing target, so the plot moves even though the user chose nothing. Cancel should leave paper, background and plot untouched. Separately, F1 should open each window class's own help topic, not always topic 1.

Right now PrintSetup1Click calls qt_object_printer::setup_dialog and ignores how the dialog ended. It then copies the printer's paper width and height into graphics::drawing_target() whenever there is a printer. The printer's paper can differ from the program's, so a plain Cancel still changes the paper and moves the plot. Making setup_dialog return whether it was accepted lets the handler return early on Cancel. When not interactive, setup_dialog has to report true, so scripts and tests behave as they did before. The handler also has to accept a null printer or one that is not a Qt printer. In those cases it carries on as it does today.

For help, I replace the fixed 1 in Help1Click with a virtual help_context() that defaults to 1. Subclasses override it. A test should open page setup, cancel it, and check that paper stays landscape 297×210 and background_flag stays false. Then it should accept and check that A4 portrait is taken over.